The fixture-driven tests skip silently whenever the sample schematics or the external tools (qpdf, pdftotext, python3) are missing. A broken setup can then look green. The tests should read their samples from the in-repository test data folder, and a missing sample or tool should fail loudly.

Right now the Altium fixture test builds its path from QUILLON_SHARED_FIXTURES. It calls GTEST_SKIP when the file does not exist or when qpdf or pdftotext is not installed. The other reader tests, the dispatch memory test, the window session SetUp, the headless link test and the CheckSamples helper all follow the same skip pattern. Because of that, a CI machine without the data or the tools reports success while checking nothing. I want these preconditions to be hard requirements, so I am switching each skip to ASSERT_TRUE (or FAIL in the helpers) and streaming the path or the tool names into the message.

The samples should now come from QUILLON_TEST_DATA, which probably points at tests/data. That means the build configuration has to define that macro, which still needs a look. The benches keep their optional command-line override and only change their default. The comments that say "shared fixtures" or "Skips" need rewording. Inside a void helper, ASSERT only returns early, so the callers should be checked for that.